Everything in the host library sits in one flat `korvel::host` namespace. Output folders and files, terminal helpers, canvases, draw logs, PNG encoding, plugin sessions and the GUI are all mixed together, so a call site never shows which area of the library it uses. The code is already split by directory, for example `host/picture` and `host/session`. The namespaces should follow that split so a reader can tell from a qualified name where a helper lives. The rate command should keep working exactly as it does now, with only its qualifications updated.

Right now the rate command's `writeFrames` calls `host::makeOutputFolder` with `FolderLink::Follow`, `host::RasterCanvas::create`, `host::writeOutputFile` on `host::formatDrawLog`, and `host::writePng`. `run` passes `host::terminalColumns(STDOUT_FILENO)` to `writeRateTable`. These belong to three different concerns but are all named under `host`. I am giving each concern its own namespace. General file and terminal utilities go to `base`: makeOutputFolder, FolderLink, writeOutputFile, terminalColumns, terminalText and AtomicOutput. Drawing goes to `canvas`: RasterCanvas, RecordingCanvas, FanOutCanvas, DrawCall and formatDrawLog. Image output goes to `picture`: Picture, writePng and encodePng. The plugin session goes to `session`, and the window code goes to `gui`.

In this file I only change the qualifications, nothing else. The folder is still created with links followed. The raster is still created once at `kRateCanvasSize`. The draw log is still written before the PNG. The name de-duplication loop, the error reporting and the `KORVEL_HAS_PICTURES` guard all stay as they are. I could wrap the move in `using` aliases or leave forwarding names in `host` for a while. I don't, because that would keep the flat namespace alive and hide which module each call depends on. The build would also stop catching any call site I miss.

The same change has to reach every other user. The report command needs `base::FolderLink::Refuse` on its `matches` folder. MatchPictures needs `canvas::DrawCall` and `picture::encodePng`. The window code's screenshot and game-screen painting need updating too, and any other caller that still says `host::` needs a look. Behaviour should be identical, so the existing tests for rate frames should pass unchanged. Those tests cover the `.draws.txt` and `.png` output, names made unique with `-2` when two files share a stem, and the follow-link folder. A clean compile of all callers is the main check.